Across the test suite, checking that exactly one message was shown to the user is done by hand every time. First the number of recorded prompt messages is asserted to be one, then the text is compared, and sometimes the caption and icon too. This boilerplate is repeated in many tests: disabled-font removal, settings save, font manager, view-all printing, sheet disable, backup safety and window disabling. We want one shared, readable test check for "the user was told exactly this, once", so the tests state their intent plainly and stay consistent as new ones are added.

Today the disabled-fonts tests check a user message with a two-step pattern. They assert that test::TestPrompts().Messages.size() equals 1u, then compare Messages[0].Text with an expected string built from FmtLoadStr. Sometimes that string is message 30650 with a family name and a rule file path. Sometimes it is 30301 with the path of the disabled conf file. The same shape shows up in the settings, font manager, view-all, sheet-disable, font-safety and disable-window tests. Some of those also compare Caption and Icon against values such as TMsgIcon::Error or TMsgIcon::Warning.

The duplication is the need. Each call site repeats the count check and one or more field checks. When the count is wrong, the ASSERT stops the test but doesn't say what messages were shown. I want one helper in a shared test header, told.h, with a function test::ToldOnce. It takes the expected text and, optionally, a caption and an icon. It returns something ASSERT_TRUE can use, probably a testing::AssertionResult. That way a failure can list every recorded message, not just report a bare false, and callers can still stream extra context with <<. The font-safety test relies on that by appending the folder.

I could have written a local lambda or fixture method in each test file. But the pattern spans at least seven files with different fixtures, so a free function in the test namespace is the simpler route. A gmock matcher over the Messages vector would also work. It would read worse at call sites that only care about the text, and the optional caption and icon arguments fit a plain function better.

There are edge cases in what "once" means. The helper must fail both when no message was shown and when more than one was, exactly like the old size check, so the tests keep their strength. When the caption or icon is left out, it must not be compared, which keeps the text-only call sites as loose as they are now. The expected text is passed as a full string, including the formatted paths, so exact comparison stays as it is. In the test that calls RemoveWithRulesLifted twice, the prompts are Reset between the two checks. That has to stay, or the second ToldOnce would see two messages.

Beyond this file, each affected test file needs the told.h include, and the helper itself needs its header and implementation. It has to be added to whatever builds the test support code, which I still need to check. After the change, the converted tests should pass unchanged. The helper should reject zero messages, two messages, a matching text with the wrong caption or icon, and a differing text. Its failure output should name what was actually shown.